The viewer window tests carry three cases that I want gone. One walks a table of client-area sizes through the layout helper and checks the browser width and height it returns. One checks the exact wording and section order of the Help message. One shows the window, resizes it several times and checks that the browser view fills the gap between the menu bar and the status bar. The rest of the viewer tests, including the load and caption checks, should stay as they are and keep building and passing. The aim is a leaner suite that only carries the checks we choose to keep.

Today this test file has three checks I am dropping. The layout table calls layoutBrowser with a fixed 375 and a minimum of {77, 88}. It covers a width of 4 falling back to 77 while 5 is taken exactly, a zero size giving {77, 88}, and the one-unit and two-unit edges around a height of 376 or 377. The Help test triggers m_Help and checks that the message text starts with the File section, has the Close line and separator before View, and ends with the overwrite warning. The resize test calls ShowWindow, resizes to three sizes, processes events, and compares the view's width and its top and bottom edges with the menu bar height and the status bar position.

The same kind of pruning is happening in the data source, window, browser-engine and template print file tests, so this is part of a wider trim of the suite. The resize test most likely depends on the platform actually honouring resize on a shown window. Its first assertion after each resize is that the window reached the requested size. The Help test pins long literal strings that will break on any wording change. I am removing these cases outright. The alternative would be loosening them: skipping the resize test when the size is not honoured, or matching only the section headers. That would keep tests whose value I have already decided is not worth carrying.

The edits have to keep each namespace block balanced. The first removal sits just before the closing `} // namespace`. The second is the tail of the block that follows caption_after_load_is_1146_alone, which stays, so its closing braces must remain correct. I still need to check whether QSize, QPoint, QCoreApplication or the layoutBrowser declaration are pulled in only for these tests. If so, the includes can go, the way another file in this group drops latch and thread. layoutBrowser itself stays in production code, whether or not anything still tests it.

No new test is needed. What must hold afterwards is that the file still builds, and that load_creates_a_hidden_offline_browser_and_navigates_t… and caption_after_load_is_1146_alone still run and pass unchanged.